Every picture is opened by name several times: once to check that it is a regular file, again to read its header, and again when the codec decodes the pixels. If the name leads somewhere else in between, the header, the size check and the pixels can come from different files, and a FIFO put in its place can make the decoder wait. Names containing ":" or ending in "]" also still get special treatment from the loaders. The name should be opened once, with the header, colour type and pixels all read from that one open file.

Today readPictureHeader(path) makes a RegularFile only to check it without blocking, because an ordinary open of a FIFO waits for a writer. It then drops that RegularFile and opens a std::ifstream by name to read the header bytes. For TIFF, tiffColorType seeks that ifstream to the first directory. For the other formats, codecOf(kind).load(path) opens the name once more. The callers (decodePicture, Thumbnail, ZoomablePicture::open) then call load(path) again for the pixels. So the non-blocking check protects only the first open, and nothing ties the later opens to the file that was checked.

The fix is to let the caller own the open file. I'll add an overload readPictureHeader(const RegularFile&, path) that reads everything through file.descriptor(). I'll keep the path-only version as a thin wrapper for callers that only need the header. The refusal logic moves into requireOpened, so a caller that reopens later can use it too. ZoomablePicture::render reopens path_ for the top-down JPEG crop and has to produce the same messages: "这是一个文件夹" for a folder, "不是普通文件" for a FIFO or device, otherwise strerror of the open error.

I'll read with pread at explicit offsets instead of wrapping the descriptor in a stream. The same descriptor is then handed to libvips through VSource::new_from_descriptor, and I can't count on where that source leaves the file position. pread never uses or moves the position, so the header read and the TIFF directory walk don't depend on the order in which the reads happen.

For the header, I loop until kHeaderBytes are read or pread returns 0. I retry on EINTR and refuse with strerror on any other error. A file shorter than the header ends with a smaller length, which sniff already receives. In tiffColorType, a small read lambda advances its own off_t. It treats anything short of the requested size as a failed read, so a truncated count falls back to TrueColor24, and a truncated entry ends the loop as the stream version did. The directory's entry count is still clamped to 512 entries.

Much else has to change with this. Every codec's load takes a descriptor instead of a path. The libvips loaders need the VSource variants of their open functions. The ImageMagick route built a "format:path" name so the format was never guessed from content. That only works with a name, so WBMP, which has no signature, has to be decoded locally from the bytes with the same result ImageMagick gives: three bands of 0 and 255, a set bit white. Thumbnail can use new_from_descriptor, which should also remove the old workaround for names ending in "]". I still need to check whether VSource takes ownership of the descriptor or dups it, because the RegularFile closes it when it goes out of scope.

Tests should pin down several things. A picture's header and pixels must match even if the name is renamed over by another file after the RegularFile is built. A FIFO, a folder and a missing file must each be refused with the right message and must not block. A TIFF's colour type must still come from BitsPerSample and Photometric in both byte orders. A file shorter than the header must be refused cleanly. Names with a ":" prefix-like part or a trailing "]" must load normally. WBMP must decode to the expected black-and-white image and refuse truncated data.